When a roster save fails because the disk or folder refuses the write, or because another program changed the same roster entry in the meantime, the user gets no sentence that says which one happened. Each case needs its own plain sentence so the user knows whether to free space, fix permissions or simply try again.

The user-facing sentences for the roster store cover a save that fails in general, a store that another program has busy, and a duplicate champion. None of them covers a write that the filesystem refuses. That happens with no permission, a read-only disk or a full disk, and the store itself may still be intact. None covers the new conflict case either. Saves are starting to merge another program's changes field group by field group, and when both sides touched the same group, or one side removed a row the other edited, the save writes nothing. That outcome needs words that say the change was not kept and can be retried.

I am adding two constants next to the existing ones, in the same style: a short cause, then what to do. The tests compare the conflict error against kStoreChangedElsewhereSentence, so that text must stay exact. Where the store maps errors to these sentences probably still needs a look, so that a disk error does not fall back to the generic save sentence.